When the main list shows no real folder (for example a virtual tree item is selected, or the start folder is relative), commands such as incremental rename, dropped-file moves, the mover and add-folder act on bare names against the process working folder. They should act on nothing instead, or on the folder actually listed.

When the host folder is empty, the incremental rename window probably still builds paths from the selected names and from the "current directory". Those names are bare, so they resolve against whatever the working folder happens to be. A stray folder in the working directory could then have its files gathered, renamed or moved by mistake. The same risk affects dropped files, the mover and the file utilities. The cleanest fix is for these callers to treat an empty folder as "nothing here" and skip the work. Filling in a default would just move the problem elsewhere. Below that, the copy and move helpers should refuse relative paths outright.

For this window, the test sets the working folder to a directory that really holds a.jpg and c.jpg, clears host.folder and selects those names. It then checks that Entries stays empty after OpenFromMainWindow and again after ImportCurrentDirectory. So a fallback to the working folder would be caught by the test, not hidden.